Saving works by writing a temporary file beside the target and renaming it over the target. Today only the plain stream saver follows the full rules. Other writers, such as the database library and the workbook writer, can end up replacing a target differently. That includes replacing a read-only file, leaving a different mode, or leaving temporaries behind. Also, very long file names can overflow the folder's name limit once the temporary marker and SQLite side-file suffixes are appended. Every saver should refuse, name, set the mode and replace the same way, and long names must still produce distinct, valid temporary names.

Right now the header offers the kSaveTempInfix marker, RemoveSaveLeftovers, and SaveFile, a QFile subclass. SaveFile opens a fresh temporary beside m_target and renames it over the target on commit, keeping the target's permissions. That logic sits inside a stream class, so savers that don't write through a QFile have nothing to reuse. The database library needs a path it can open itself, and so does the workbook writer. Each of them probably reimplements naming and replacement, or skips parts of it. I want one object that owns the temporary path and its lifecycle, independent of how the bytes get written. That object is SaveTemp. Create clears leftovers, refuses a target that exists but may not be written, and makes an empty 0600 file. ReplaceTarget applies the mode, which is the replaced file's own or the umask default for a new file. It then renames over the target and syncs the folder. The destructor discards the temporary unless it became the target. SaveFile then holds a SaveTemp and delegates to it, and its open can now return false for an unwritable target.

Naming needs its own function, SaveTempPrefix, which returns "<name>.kvtmp-". If the name plus the marker, six random characters and the longest SQLite suffix would exceed the folder's limit, I cut the name on a character boundary and append "~" and a hash of the whole name. That keeps two long names that share a beginning from colliding. RemoveSaveLeftovers must match this same prefix, or it won't find truncated leftovers. The SQLite and workbook savers have to move onto SaveTemp, and I'll need to look at each of them.

Tests should cover these cases:
- A read-only target is refused, and no file is created.
- The mode is preserved for an existing target, and follows the umask for a new one.
- A link keeps existing while its pointee is replaced.
- The temporary is gone after a failure or discard.
- Long and multibyte names produce prefixes within the limit.
- Two long names that differ only at the end get distinct prefixes.